The per-thread cache in findBuiltin, which lets a repeated call for the same built-in skip the shared table's lock and search, costs more than it should. It holds a thread-local std::string, which has a destructor, so every call pays an extra thread-local look-up. The fast path should be cheap again, with the same results as now.

findBuiltin keeps two thread-locals: a std::string lastName copied from the looked-up name, and a pointer to the Builtin found. Because a std::string has a destructor, the thread-local needs registration and a guard check on every access, which is a second look-up on the hot path. The code's own comment says built-ins are never removed and their entries never move. So I can point at the map's key instead of copying it. I'll use a small trivially-destructible struct holding a const std::string* to entry->first and the Builtin pointer, and compare name against *last.name. That makes the cache plain data.

I'll also simplify the slow path: hold the lock until the function returns and set the cache while it is held. A miss still returns nullptr without touching the cache, because the name may be registered later. A test should check that repeated hits return the same pointer, that a name registered after a miss is found later, and that switching between names gives the right entry.